In the settings window, pressing Esc does not close the window when one of the owner-drawn buttons has keyboard focus, although it works from other controls. Esc should close the window no matter which control holds the focus. The buttons should still handle their own keys, so arrow keys keep moving the focus between controls and the window stays open.

The test suite for the Setting window already checks layout. It does not yet check keyboard handling on the kasmoButton controls. My guess is that kasmoButton's key handler accepts every key it sees, Escape included, so the event never reaches the dialog's close handling. The fix should let the button keep the keys it really uses, such as activation keys, and ignore the rest so they propagate. Putting a special Esc case into each button, or installing an event filter on the window, would work around the cause rather than fix it. The handler itself needs a look to confirm which keys it swallows.

The test should count the visible, enabled kasmoButtons and then open a fresh window for each one. It focuses that button and first presses Right: the window must stay visible and the focus must move away, which proves arrows still navigate. It then refocuses the button, presses Escape and expects the window to close. The test should report the button's objectName when it fails and assert the count stays stable between windows.